A board's background picture is always decoded into a full pixel raster before it is laid out. For large uncompressed 24-bit BMP captures, this costs a whole extra copy of the image in memory. Laying such pictures out straight from their file bytes would avoid that copy. The result must be pixel-for-pixel identical to laying out the decoded picture.

Today BackgroundPicture holds only a Raster and an opaque flag. Every layout path, such as paint_tiled, reads rows and sizes from picture.pixels. An uncompressed 24-bit BMP is already a grid of BGR rows, so decoding it into a raster first only duplicates it. I will give the picture an optional BgrRows view from the picture decoder, which reads rows in place, and leave pixels empty in that case. The owner of the picture must keep the file bytes alive. Such pixels are always opaque. Callers should stop touching pixels.width() directly. I will add width(), height() and empty() so they work for either form.

The painters then need a row source that returns a raster row, or converts an in-place row into scratch with decode_bgr_row. The decoder side needs a way to find a BMP's pixel data without allocating anything. A test should lay out both forms and compare them pixel for pixel. It should cover tiling, copying at natural size and shrinking, including odd widths and very tall pictures whose column sums exceed 16 and 32 bits.